The helper that parks a kit thread inside a host call until a test releases it exists only in the Agora stress test file. Other castvane tests need the same gate to stage races, so it should be shared through the common castvane test support instead of being copied per file.

Today the Agora test file defines its own `Hold` class in its anonymous namespace. It is a mutex and condition variable pair with `held` and `open` flags. `Enter` marks the thread held, notifies, and blocks until opened. `WaitHeld` blocks the test until a thread is inside. `Open` releases the thread. Nothing about it is Agora-specific, and other suites probably want to hold a thread inside a host call in the same way. A private copy per file would drift over time.

I'm moving the class unchanged into the `castvane_test` namespace, next to `HostCall`. The Agora file then drops its copy and pulls it in with `using castvane_test::Hold`. This header needs `<mutex>` and `<condition_variable>`, which I should check are included.

Because a held thread can outlive the shutdown call, a suite's teardown should wait for frames still in flight before it resets the host. A test should confirm the Agora hold scenarios still pass with the shared class.